The TLS upload test suite constructs a QSslConfiguration as a static member at program start, before any Qt application object exists. Qt's TLS backend needs that object, so this can fail or misbehave. The saved default configuration should only be created once the application exists.

Right now `s_saved` is a `static inline QSslConfiguration`, so it is default-constructed during static initialization, before main has created the application object. Qt's TLS backend probably initializes lazily and expects the application to be present, so constructing it that early can misbehave. The value is only actually needed in SetUpTestSuite, where I copy `QSslConfiguration::defaultConfiguration()` before adding the test authority's CA certificate, and in TearDownTestSuite, where I restore it. I considered a function-local static or a pointer, but `std::optional` fits best: nothing is constructed until assignment, and the storage needs no heap.

There is an edge case. SetUpTestSuite returns early when `s_why` is non-empty, so `s_saved` may never be set. TearDownTestSuite must therefore check the optional before restoring, which also stops an empty configuration from overwriting the real default. SetUpTestSuite dereferences the optional right after assigning it, so that path is fine. A short comment on the member will explain why it is deferred. The existing tests should still pass, and running the suite when the authority is unavailable should tear down cleanly.